The end-to-end test helpers still give access to the program's document object, along with a path to the settings file. Since the tests are being trimmed and merged, no test needs either any more. Remove them so the helper stays small and does not depend on the document header for no reason.

The ProgramRun helper offers frame(), tree(), list() and store(). It also has doc(), which returns *m_app->document() and makes the helper include frame/quillboxdoc.h. Next to these sits a free function settingsFile() that builds the path homeFolder() + "/.config/Quillbox/Quillbox.conf". The suites that use the helper are being consolidated. The main-frame tests merge toolbar, status bar and view switch into one test and drop the menu and contact-command checks. The program tests merge download, filing and restart into one session. After that, nothing includes quillboxdoc.h through these tests or calls doc(), and settingsFile() looks unused as well.

I'll delete doc() and settingsFile() from the source and the header, including the CQuillboxDoc forward declaration and the include, and leave defaultDatabase() and the other accessors alone. Before I do, I still need to grep every test file that includes programrun.h to confirm there are no remaining callers. The check that matters is simply that the suites still build.